The charset sniffer has no tests for two markup cases. One is a comment that is never closed: a meta tag after its opening should not be honoured. The other is a doctype, a processing instruction or an end tag placed before the meta tag: the sniffer should skip past them and still find the declared charset. Both cases need to be pinned so the scan matches how browsers prescan a page.

The table in SniffCharset.MarksThenMetaDeclarationsInTheFirstKilobyte already covers a comment that ends before a real meta, so "<!-- <meta charset=euc-jp> --><meta charset=Shift_JIS>" gives Shift_JIS. It also covers the degenerate "<!-->" comment. It does not say what happens when "<!--" never finds "-->". Treating everything after it as comment is the right answer, so "<!-- <meta charset=euc-jp>" should give an empty result rather than euc-jp. The sniffer probably handles this already, but I want it pinned, and I still need to check how the scanner behaves when the search for the comment end fails.

The second gap is other markup that comes before a meta. "<!DOCTYPE html>", a "<?xml x?>" processing instruction and a stray "</p>" end tag should each be skipped as a unit. None of them should stop the scan or be misread as a tag with attributes, so euc-jp should still come out. If the scanner's handling of "<!", "<?" or "</" falls short, I fix that code too. Otherwise both cases go in as new rows in the existing table.